Two behaviours around bit loading need to hold and stay held. First, the "refresh bits every" setting on the bits/tone page must never allow a value below the polling (sample) interval, whatever that interval is. Second, when a bitswap capture falls due, it has to respect the capture schedule. If the schedule excludes the current time, nothing should be saved to the capture folder, and the bitswap chart's camera indicator should switch from active to inactive. Without this, users see captures or indicators that contradict the schedule they configured.

The spin box on the bits/tone page, spRefreshBitsEvery, should take its minimum from the System Sample value. Its maximum isn't the concern. The point is that a bit-loading refresh faster than polling makes no sense. I want a test that opens the form with two different Sample values, 5 and 20, and RefreshBitsEvery=60 in both cases. It then checks that the minimum tracks Sample each time. Using two values matters: one value could pass by coincidence against a hard-coded floor.

The capture side is subtler. The bitswap chart has a camera indicator, which the test reads through cameraIndicators()->picture(22, ...). With AllTheTime on and BitswapCapture and BitsGraph enabled, it should start in the Active picture. When bitsRefresh() emits bitswapCaptureDue, the handler should consult the Capture schedule before writing anything. It should also refresh the indicator, so the pictures follow the schedule as it stands at that moment and not as it was at start-up. I still need to confirm that the handler connected to bitswapCaptureDue re-evaluates the schedule and updates the camera pictures. If it only captures, the indicator would stay stale.

For the test I change the live settings after opening: AllTheTime off, BetweenHours on, and a window from two to three hours past the current hour. Leaving out both the current hour and the next one keeps the test stable if the clock rolls over between reading the hour and emitting the signal. Wrapping with modulo 24 handles late evening. Then I assert three things: Inactive is shown, Active is not shown, and the capture folder, made fresh under the temporary directory, contains no files. The "shown" helper has to check both that the picture exists and that it isn't hidden, so a missing widget cannot count as a pass.

The test file needs QDateTime for the hour, QSpinBox for the minimum accessor, and the BitLoadingRefresh header so the signal can be emitted directly. Emitting it directly avoids waiting on a real timer.